When the settings file cannot be written at shutdown, for example because the disk is full, closing the player fails part way and leaves the program half shut down. The user should see the error while the close still finishes. A clean close should also leave no stale recovery notes in the temporary folder.

Today BeforeClose calls WritePropFile directly. If that throws an EFCreateError because the file cannot be created, the exception escapes BeforeClose. The steps after it never run: disabling TimerProp, TimerMess and the other timers, deleting the temporary files, and the final Close. I want to catch EFCreateError right around WritePropFile only, show its what() with ShowMessage, and carry on. The old settings file probably stays whole, since the failure comes at create time, but I should confirm how WritePropFile writes. I don't want a broader catch, because other failures should still surface as they do now.

Start-up recovery now relies on small note files in sTempDir: the recording target and the owner of the temporary playlist. On a normal shutdown those notes must go along with the other temporary files, so I call DeleteTemporaryNotes next to DeleteFileIfExists(RecordTempFile()). The file also gets the string_list include, though that call does not need it. Tests should pin two things. A failing settings write still disables the timers and calls Close. After a clean close, no note files remain.